Dates in the user's settings property list are not handled reliably. If another tool, such as Python's plistlib, has left dates in the file, the next write by our settings store can abort inside libplist instead of saving. Dates before 2001 that carry a fraction of a second also read back wrong, landing just after 2001. I want dates, in XML or binary form, to read back accurately to the millisecond and survive a rewrite. When written, they should become whole seconds rounded toward the past. The tests for the store and the property-list code should pin this down.

Today the property-list code reads dates through libplist's C call plist_get_date_val, which returns seconds from 2001 and a microsecond part. It turns those into a QDateTime by adding kDateEpochOffset and then adding microseconds / 1000, truncated. For writing it builds nodes through the C++ wrapper (PList::Date from a timeval, PList::Integer, PList::Array and so on) held in unique_ptrs. A settings file that only ever holds strings never reaches the date path, so the existing tests pass without touching it.

The failure has two causes. First, libplist 2.2 stores a date that was set through its C++ wrapper in a form its own writer then rejects with an assertion. So if the user's file already holds a date, SettingsStore::setValue reads it into the dictionary and rewrites it, and that rewrite dies. Second, libplist gives the fraction without its sign. A date in the last second before 2001 has negative seconds but positive microseconds, so it reads as a moment just after 2001. The old timeval construction also took ms % 1000, which is negative before 1970, so its rounding was never well defined.

I'll build every node with the C API (plist_new_bool, plist_new_uint, plist_new_real, plist_new_date, plist_new_data, plist_new_array and the dictionary counterpart) rather than try to work around one wrapper class. Mixing wrapper and raw nodes would leave ownership awkward anyway, so the plist++ include and <memory> go away. On reading, I negate microseconds when seconds are negative and round to the nearest millisecond instead of truncating, so a binary plist's .750 reads as .750. On writing, I emit whole seconds with a zero fraction. XML has no fraction to hold, and passing a fraction before 2001 would be rounded toward 2001 by libplist. So I floor toward the past: subtract one when the millisecond remainder is negative. libplist keeps 32-bit seconds, so I clamp to the int32 range with std::clamp, which gives dates from 1932-12-13 to 2069-01-19. The header comment should say all of this.

The edge cases are the ones that cross a boundary. A fraction before 1970 makes the millisecond remainder negative. A fraction between 1970 and 2001 makes libplist's seconds negative. Exactly 2001-01-01 sits at zero, and a date after 2001 with .999 must floor, not round up. The plistlib path also matters: XML loses the fraction, while binary keeps it and must read back to the millisecond.

The tests change accordingly. The PropertyList round-trip test uses exact QVariant equality on the whole tree. That only works if the written values have the types the parser returns, so I'll use long long integers. The dates 2023…20.999, 2001-01-01, 1990…00.500 and 1969…40.750 each map to their floored second. I add a PrintTo for QVariant that prints JSON, so a failure is readable. A fixture test has python3 write the user file as XML and a second file as binary. It checks the binary fractions, then calls setValue and compares the whole dictionary. The python run needs its stderr reported if it fails.

While touching the store tests, I fold the small read and write cases into one scenario on a fixture-owned m_store. That scenario covers reads before any write, last writer wins, nothing cached, the shipped file untouched, and a new inode with no temporary left behind. The missing-file and blocked-folder cases merge as well. The file helpers move into a shared support header so the tests stop hand-rolling QFile and stat calls. I still need to check that its writeFile creates parent folders, since the corrupt-file case now relies on that.